The startup and shutdown code of the main window has comments that begin with step numbers such as "3.", "8-9." or "16-17.". These numbers point to no list anywhere in the project. They skip values, they restart at 1 in the shutdown routine, and they run out of order (24, 25, then 23) in the finishing step. Readers end up looking for a sequence that does not exist, or think steps are missing. The comments should say only what each block does. Behaviour must not change.

The constructor of TApp_Mivaro goes through its setup in blocks, and most blocks start with a numbered comment. In order they read: 1-2 for icon and caption, 3 for decoders, 5 for player notifications, 7 for labels, 8-9 for the client area, 10 for dialog folders, 13 for the mute image, 14 for the empty playlist, 15 for the clipboard, 16-17 for created and settings, 18-19 for mute and volume, 20 for action states, and 22 for dropped files. FinishStartup continues with 24 and 25 and then 23 for the sub player, because the sub player is deliberately started after the window is shown. FormDestroy begins counting again with 1-2, 3, 4-5, 6 and 9. Some of those comments, such as "1-2.", "3." and "4-5.", hold only a number.

Nothing in the code defines what these numbers refer to, so they carry no information. They do give a false impression. The gaps at 4, 6, 11, 12 and 21 suggest steps were lost. The 23 placed after 25 looks like a mistake, even though the order is intended. The two separate sequences starting at 1 make cross-references unclear. The file also already mixes styles: the comment about checks, volume and dialog folders before ApplySettings, and the blocks for the busy handler and the playlist store, have no number. So the numbering is not even applied consistently.

I could renumber everything into a clean sequence. That would only create a new scheme that has to be maintained each time a block is added or moved. The FinishStartup case shows that blocks do get placed out of numbered order for reasons like showing the window sooner. So I am removing the numbers and keeping the descriptive text, which already explains each block well. The one design point in FinishStartup stays: the window is shown before the sub player starts so that it appears at once. That is now stated only in prose, which is where it belongs.

Comments that consist of nothing but a number ("// 1-2.", "// 3.", "// 4-5." in FormDestroy) have no text left once the number goes, so I delete them outright rather than leave empty comment markers. The FormDestroy code under them is simple enough that it reads clearly without a heading: stop events and timers, pause, save settings, fade out and close. Comments that combine a number with a description, like "// 6. The video back home." or "// 9. The sub player ends with us.", keep their wording without the prefix. The longer explanatory comments stay intact apart from their prefix. These include the one about choosing the renderer in EnsureRenderer and the one about the 480-wide client area with a 16:9 video area.

This only touches comments, so there is nothing to change in the statements themselves, and their order stays exactly as it is. Other sources in the project may use the same numbered style, for example the settings or sub-player code. That still needs a look. If they do, they probably deserve the same cleanup so the style is consistent, but that is separate from this file. Nothing else in the project refers to these numbers, since they are only comment text.

Because the behaviour is unchanged, there is no new behaviour for a test to pin down. The check is that the project still builds and that the existing tests around window creation, FinishStartup and FormDestroy pass without modification. A quick search of the file afterwards for comments starting with a digit and a period confirms that no numbered prefix is left.